Browser mode can only step through files by hand, and there is no way to jump straight to a given bar. Users auditioning many files want playback to move on to the next file after a set time, and want to jump to a chosen bar directly instead of seeking blindly.

This class implements a UI interface and already answers BrowserMode and PlayButtonAction, and offers dialogs such as AskSaveChanges. The core probably asks the UI whether browser mode is on, but it cannot learn how long to play before moving on, whether the file list is showing, or how to advance the selection. It also cannot ask the user for a target bar. So the interface itself has to gain these queries. This class then overrides them, as it does BrowserMode, and does not reach into widgets from the core. That keeps the core free of any widget code.

The additions are BrowserJumpAfter, BrowserFileListVisible, BrowserSelectNextFile and AskGoToBar. Each base declaration and each other implementation, test doubles among them, probably needs the same methods. Edge cases: the jump should probably do nothing when the list is hidden, and the last file has no next entry. AskGoToBar needs a way to report a cancel, and its result has to stay within barCount. Tests should pin down the cancel value, the clamping, and that an auto-advance with the list hidden does nothing.